Saves now take an exclusive lock on the image and write a journal before they touch it, so that a save killed partway can be put back on the next load. The save benchmark has no measure of that extra step. Its floors still assume a save is only the image's own writes, an fsync and one read for the checksum. As a result, its ratios overstate how far SaveRom is from the least it could cost. I want the benchmark to measure the journal's write and sync. I also want a ratio that compares SaveRom against that fuller floor.

The benchmark already has raw floors. BM_RawWriteFsync writes and syncs the image, and BM_RawSequentialRead reads it once, which is the least that keeping the checksum valid costs. PrintRatios compares BM_SaveRom against those two. The save path now writes a whole journal file next to the image and syncs it before the image is written. Judging by the fuzzer, the file is named after the ROM with ".qvp-journal". That adds a second write-plus-fsync pair that no current floor accounts for.

I plan to add BM_RawJournalWriteFsync. It opens a file in the shared setup's folder with O_TRUNC, writes a buffer of about a journal's length in a single write, fsyncs it and closes it. I won't build a real journal through the save code, because a raw floor should stay free of the code under test. The length only has to be close, so I'll compute an upper bound from Shared(). Each word of every palette range, plus the checksum word, is counted at 12 bytes, for its offset and its old and new bytes. On top of that come fixed amounts for the header, the ROM path's length, the image length, the name and serial fields, and the trailing check. Words that rows share are journalled once, so the real file is probably a little shorter. This is fine for a floor, and I'll say so in a comment rather than pretend it is exact. The fill byte doesn't matter. I'll register the benchmark with the same microsecond unit and real time as its neighbours.

In PrintRatios I'll keep the existing ratios, since they still describe the image alone. I'll add "SaveRom / journal and image write + fsync, one read", with the three raw benchmarks as the denominator. The lock costs next to nothing uncontended, so it gets no floor of its own. Nothing else has to change. A quick run should show the new benchmark near BM_RawWriteFsync, and the new ratio above 1.